Printing a report from the viewer fails silently. If the printer does not take the page, nothing tells the user, and they may think it printed. The viewer should warn when printing fails, and a cancelled print dialog should still print nothing and show no warning. Tests need a way to answer the print dialog without a real one.

Right now PrintPage builds a high-resolution QPrinter and runs a QPrintDialog. If the dialog is accepted it calls view.print and discards the outcome. QTextEdit::print returns nothing, so the only failure signal is printer.printerState() being QPrinter::Error afterwards. The viewer's print button just calls PrintPage, so it can neither learn about a failure nor swap out the dialog in a test. I'm splitting PrintPage into ChoosePrinter, which returns whether the dialog was accepted, and PrintPageOn, which prints and reports whether the printer ended up in an error state. PrintPage stays as a thin wrapper around the two. I'm not adding a flag to PrintPage, because the viewer needs the printer object itself.

TFShowReport::PrintButtonClick then creates the printer and asks an injectable chooser, falling back to ChoosePrinter. It warns through prompter_ with a new message only when the chooser returned true and printing failed, so a cancelled dialog stays quiet. The header needs a forward declaration of QPrinter and a setter for the chooser.

A test can point the printer at a PDF file. It should check three cases: a good path yields a file starting with %PDF- and no warning; a cancelled chooser writes no file and shows no warning; a path inside a missing folder gives exactly one warning.